The movie backend now takes its calls on a thread of its own, so the view's loop-mode test can no longer expect the backend's loop count to change at once. The test has to wait for the backend to catch up. It should also cover switching back to once-through after the loop has been on.

Right now BackAndForthLoopsForward reads backendOf(view)->loops() the moment setFile or setLoopMode returns. It expects QMediaPlayer::Infinite for modes 1 and 2 and Once for mode 0. Now that the player lives on another thread, those setters probably arrive as queued calls, so an immediate read can catch the old value. The fix is to poll with becomesTrue until loops() matches, both after setFile and after each mode change. I attach the mode to the failure message so a stall points at the step that stalled. loopMode() on the view stays synchronous, so that check stays a plain EXPECT_EQ.

The old sequence 0, 1, 2 never proves that a queued change to mode 2 really lands. Since mode 1 is already set before the loop, only the steps to 0 and 1 change anything, and 1 and 2 both expect Infinite. So I cycle 0, 2, 0, 1. Every step away from the previous value then has to reach the backend, Infinite must come back from Once twice, and the test ends on the starting mode.